Exporting a registered scan's marks always writes them in the registered frame, even when the target is a ".qpm" mark file. Importing such a file reads it as the scan's own coordinates, so the marks come back shifted. A mark file written by an export should hold the scan's own coordinates, so that export and import agree.

Today ExportToFile writes every mark through ExportPosition. For a registered scan that gives the registered frame, whatever the extension. The only extension check is the upper-cased ".DXF" test that picks the drawing format. A ".qpm" target therefore gets registered coordinates, which an import then reads as the scan's own. I'll add a static IsMarkFileName that matches ".qpm" in any case by lower-casing the path's extension. Making it static and public lets the import side and the export dialog ask the same question rather than each doing its own string compare. When it matches, ExportToFile writes m.X, m.Y, m.Z directly. DXF and text targets keep ExportPosition. The header comments on ExportToFile and IsMarkFileName should record this frame rule.

Separately, SetFileName clears FRegisteredMarks and FOwnMarks today. That loses both which IDs a registration gave and the IDs the marks had in the file before renaming. I'll keep FRegisteredMarks and rebuild FOwnMarks from MarksWithFileIDs for the marks RegistrationGave, so a save under the new name can still write the marks' own IDs. The comment on SetFileName should say so. A test should register a scan with a shift, export to "mine.qpm" and "mine.txt", and check that the first holds unshifted values and the second shifted ones.